A device sync that handles many databases repeats setup work for each one when it keeps each database's record digests. Every load, write or forget looks up the install folder again. Every write also tries to create the digest folder again. The digests themselves sit in a hash map, which costs an allocation per record, so a database of a hundred records costs a hundred small allocations. I want one digest folder lookup and one folder creation per session, and cheaper in-memory digests. File names, file contents and the rule that the first entry wins for a repeated record identity must all stay the same.

At present `SyncedRecords::FileOf` calls `GetInstallFilePath` on every call to build the `.dat` name from the FNV hash of the device key and desktop path. `Load`, `Write` and `Forget` all go through it. `Write` also runs `mkdir` on the parent folder each time and treats `EEXIST` as success. On the session side, `RecordEnd` calls `SyncedRecords::Write` or `Forget` once per finished database, so a run over many databases repeats the install-folder lookup and the `mkdir` for every one. In memory, `digests_` and the `others` table in `Encode` are `std::unordered_map<Identity, uint64_t, IdentityHash>`, which allocates one node per record.

I'll split the path building into two steps. One static function returns the folder, or "" when the install folder is unknown. The other combines a given folder with the same hash, so the name it yields matches `FileOf` exactly, and it returns "" for an empty folder. `FileOf` stays and becomes the composition of the two, so existing callers don't change. `Load` and `Write` become thin wrappers over `LoadFile` and `WriteFile`, which take a path that is already built. `WriteFile` gets a `folderMade` flag that skips the `mkdir`. The session can then cache the folder in an optional, build each path from it, and record whether a write into that folder has succeeded.

For the digests, I'll use a vector of identity/digest pairs that is sorted once and searched with `lower_bound`, instead of reaching for a cheaper hash. This gives one allocation per database, and the reserve already uses the record count. `Identity` needs an `operator<`. `IdentityHash` and the `<unordered_map>` include can go, and `<algorithm>` comes in. The subtle part is duplicates. `emplace` kept the first entry for an identity and ignored the later ones. To preserve that, `Index` uses `std::stable_sort` and then `std::unique` on identity equality, which keeps the first of each run. A plain `sort` would have made the choice arbitrary. `Find` returns a pointer to the digest, or null. `Changed` keeps its meaning: an unknown identity is not changed, and a known one is changed only if its digest differs. In `Encode`, a missing or different digest still skips the record.

Edge cases. `LoadFile` still clears `digests_` before it checks the path, so a failed load leaves nothing stale behind. An empty path still fails in both load and write. The folder may be removed after the first successful write, so a write attempted with `folderMade` true can fail. The session should retry that once with `folderMade` false and store the result of that retry as the new flag. For the forget case, the session can remove the file directly through `EngineFiles().Remove` when the path is not empty. I probably still want `SyncedRecords::Forget` kept for other callers, but that needs a look.

Other changes follow. `RecordEnd` becomes a `ConduitSession` member so it can use the cached folder. The merge in `OneDatabase` should load through `LoadFile` with the session's path. Separately, `DesktopPathRefusal` currently stats the path a second time. It can judge from the error and mode that `TakeStatus` recorded, and `SaveDesktop` should refresh those values after it writes.

Tests should check four things. First, the folder-plus-name path equals `FileOf` for the same inputs. Second, repeated identities resolve to the first digest, both after `LoadFile` and in `Encode` against an `other` database. Third, `Changed` returns false for an unknown identity and for an empty set. Fourth, a session whose digest folder is deleted between two database ends still writes the second file.